The quarter-fold tests for `brisella-cli print` are longer and more fragile than they need to be. Every call repeats `--quarter-fold`, and card paths are built in two places. The PDF check rasterises a sheet and compares where the red and blue boxes fall, so it depends on pdftoppm and on colour detection. Some checks also belong to the plain print mode rather than quarter-fold. I want a leaner test that covers what quarter-fold promises: the side and turn of each half in the layout lines, and the refusals. It should be easier to read and less likely to break for reasons unrelated to quarter-fold.

Today the local `runCli` wrapper only adds "print". Every quarter-fold call has to pass `--quarter-fold` itself, and the one call meant to exercise plain mode (`--side` still being required without it) lives in the same file. `writeCard` returns a bool, so each test first builds a path with `dir.file("card.kar")`, asserts the write, and then builds the same path again to pass it to the tool. Parsing goes through a `layoutLines` helper that skips blank lines. The layout test loops over both sheets of a two-copy run and checks page, side, turn and row on both halves of each, but position, column and width on only one half. It then rasterises page 1 and asserts that the red box ends above the blue one, or skips the test outright when pdftoppm is missing.

Everything in this file is quarter-fold, so I will have the wrapper put `--quarter-fold` right after "print" and drop it from the call sites. The plain-mode check no longer fits that wrapper. It is a general print refusal rather than a quarter-fold one, so I will drop it here. It probably deserves a home with the plain print tests, and I still need to check whether one already covers it. `writeCard` will take the `TempFolder` and return the path it wrote, named from width and height, or an empty string on failure. That lets the refusal test write just the 145 mm card. The 150×145 card serves both refusals and the A4/Letter contrast, because the refusals trigger before any size check, so the separate 150×100 card there goes away. `px` only ever uses one scale, so I will fold its defaulted parameters into constants.

For the layout test I will check only the second sheet, lines 2 and 3. That one sheet still pins page and position advancing past the first, and it is enough to tell a per-sheet counter from a constant. The fields shared by both halves can go in one loop over `{out, in}`: page 2, position 1, column 0, the calibrated `CardX`, and `Wd`/`Hd`. The asymmetric facts stay explicit. These are the side names, `turned` compared against `QJsonValue(true)` and `QJsonValue(false)` so that a non-bool fails, the inside's row and `CardY` from the sheet's middle less the 2 mm offset, and the outside ending exactly where the inside begins. I can write the calibration file straight through a `QFile` instead of building a byte array first, and reuse `cal.fileName()` as the argument.

Splitting `r.out.trimmed()` on newlines replaces the helper. The catch is that stray blank lines between records would now break the count of 4. The tool emits one JSON object per line, so that seems acceptable and even a useful thing to notice.

The colour-box comparison is the part I am deliberately removing. It tests rendering rather than quarter-fold layout, and it depends on pdftoppm's output. The layout lines already assert the vertical order of the halves. I will keep a page-count check when pdftoppm is present, but as a conditional block instead of `GTEST_SKIP`, so a missing tool no longer marks the whole test as skipped. I will leave `printtest::colourSides` in place, though the comment about red and blue goes away because nothing checks colour now. I also lose the assertion that the refused `--used` run left no `u.pdf` behind. The exit code of 2 still guards that run. If the no-file guarantee matters, it probably belongs in a general refusal test.

The refusal test should still pin these: exit code 2 for `--used` and for a bad `--side`; success on A4 with "1 sheet(s)"; and on Letter, exit 1, "does not fit on half", and empty stdout even with `--layout`. The header comment drops its mention of the PDF's sheets to match.